When the PipeWire engine loses a capture, whether from a core error or a stream error, or because another client removed the capture node, the capture ends and nothing says why. The status channel reports the end but not the cause. The server's own message, the failing object's id and the errno are all dropped. Anyone watching the status stream should get an "error" record that says what PipeWire reported before the capture stops. That would let a failed link or a vanished node be told apart from a plain shutdown.

Right now `onCoreError` looks at only two things, the id and `res`. It calls `serverGone()` when the core itself reports -EPIPE, and the message parameter goes unused. Errors on other objects, such as a link the server refused, pass through without a trace. `onStreamState` is the same. It calls `serverGone()` when the stream reaches `PW_STREAM_STATE_ERROR`, or when it drops to unconnected from some other state while we are not stopping, but it ignores the error string it is handed. The status side already has `CaptureStatus::error(call, code)`, but that takes a `uint32_t` status code, which suits a platform call and not an errno plus free text. The engine also does not hold a `CaptureStatus`, so it has no direct way to reach it.

So I'm adding a small sink in a status engine-errors header. `CaptureStatus` registers itself there when its channel is on, and the engine calls `status::reportEngineError(call, errno, text)` without knowing who listens. On the status side, `engineError` escapes the text for JSON, leaves out "errno" when it is 0, and posts an "error" record. In `onCoreError` I build a line into a 256-byte buffer with snprintf. It says whether the source was the core or another object, gives the id, the message (empty when null) and `spa_strerror(res)`, and passes `-res` as a positive errno. The report happens for every core error, not only -EPIPE, and the -EPIPE check stays as it is. In the stream callback I report only on the same condition that already leads to `serverGone()`. If the node was removed, the text says so. Otherwise it uses the server's error string, or falls back to "the stream failed". No errno is sent in that case.

A test should cover several things. A core error on some object id should produce an error record with that id, the message and a positive errno, and should not end the capture unless it is -EPIPE on the core. A stream that goes from streaming to unconnected while not stopping should report the removal text once. A stop we asked for should report nothing. Quotes and control characters in the server message should come out as valid JSON.